Clean rules whose date range has a bound that is no real calendar day, such as 31 November or 31 February, are refused as "日期范围无效". The clean editor lets such values through, so a rule saved there can later be refused. Date bounds should be accepted as YYYYMMDD numbers within 19700101..20991230 and compared with file dates as numbers.

Today IsValidDate checks that the number lies in 19700101..20991230, then splits out year, month and day and requires a month of 1..12 and a day of 1..DaysInMonth. So "20240230" or "20241301" makes ParseDateRange fail, and the clean conditions refuse the rule with "日期范围无效". The editor stores any number between the bounds, and a file's date is compared with the bounds as a plain number. A bound like 20231131 therefore still sorts correctly against real dates. Rejecting it only breaks rules the user could already save. Rather than make the editor stricter, I reduce IsValidDate to the two bounds and drop the civil_date.h include. I add a comment saying why, and update the header comment on ParseDateRange to say "numbers".

The tests need new cases. A file dated 20231114 should match 20231031,20231131 and should not match 20231115,20231131. In RuleValidation, 20230229, 20240231 and 20241399 should now parse. 19700100 should still fail, since it is below the lower bound. The old malformed case 20241301,20241302 is now valid, so I swap it for 20240101,20991231, which goes past the upper bound.